When a joined file is checked for a seam in the low bits stored before its compressed raw data, two things go wrong. The card position reported for another file's end is one byte off, and at the split point it lands in the wrong piece. A low-bits area holding a whole cluster of another file's coded data, with no file end visible, passes unreported. Both should be caught and located correctly.

LowBitsSeamFault calls FindRootEnds over the first min(signalFrom, reading.size) bytes and reports ends.front().end. That value is probably one past the other file's last byte, so the card is off by one. The mapping also uses at <= reading.split, which sends an offset exactly at the split to reading.header + at even though that byte belongs to the second piece starting at reading.secondFrom. I'll put the mapping in one small lambda, cardAt, with a strict < test, and pass it end - 1 so the message names the last byte of the other file.

When no root end turns up, the function returns empty today, so a foreign cluster inside the low bits goes unnoticed. I'll fall back to CodedClusterInLowBits over the joined data up to reading.size with grid_.clusterSize, and report the cluster's card position when it returns a value of 0 or more. I still need to confirm that this helper limits itself to the low-bits area. Tests should pin an end whose last byte sits just before the split and one just after it, plus a coded cluster with no end marker.